When a proxy answers the gateway's own INVITE with 401 Unauthorized or 407 Proxy Authentication Required, the gateway has no way to respond. Our digest code can only check credentials that others send us; it cannot read a WWW-Authenticate or Proxy-Authenticate challenge or build an Authorization value. Outbound calls through a proxy that requires authentication therefore fail. The gateway should pick the first challenge it can answer (Digest, MD5 or SHA-256, with qop "auth" or no qop) and produce credentials from a configured user and password that the proxy will accept.

The digest code today serves only the verifying side. DigestCheckForm and DigestVerify take an http_authorization_t a peer sent and compare it against an HA1. Underneath them, join_hash, DigestHa1, DigestResponse, DigestAlgorithm and DigestAlgorithmName already hold all the hashing and algorithm-name logic. What is missing is the client direction: reading a challenge from a response and producing the matching credentials. I want two entry points next to the existing ones. One reads a challenge from a parsed header into a fixed-size record, and the other turns that record plus user, password, method, URI and cnonce into a header value.

For reading, I take the parser_header_t's element list rather than reparsing raw text, because RFC822_Find already collects the header there. A header can carry several challenges, possibly from several WWW-Authenticate lines. A new challenge starts with an element whose first token, up to a space or tab, has no '=' and is followed by a space. Each later element, and the rest of the starting one, is a name=value pair. I trim blanks and strip one pair of surrounding quotes. When the next scheme begins, I keep the challenge before it if it is answerable, and otherwise I reset. I want the first answerable challenge, not simply the first one, because proxies often offer SHA-256 and MD5 side by side or lead with an algorithm we don't know.

A challenge is answerable when its scheme is Digest and it has a non-empty nonce. Its algorithm must resolve through DigestAlgorithm to a non-negative value, defaulting to MD5 when the algorithm is not named. If a qop is present, it must list "auth", so a challenge offering only "auth-int" is rejected. I split the qop value on commas myself, since a quoted "auth,auth-int" reaches me as one value, assuming the element parser respects quotes, which probably still needs a look. realm, nonce and opaque go into 256-byte arrays (DIGEST_TEXT_SIZE). A value that would not fit with its terminator marks the challenge unusable rather than being truncated, because a truncated nonce would only produce a wrong response. Basic challenges, an empty header and a missing nonce all end in -1.

For credentials, I compute HA1 from user, realm and password, then compute the response with nc fixed at 00000001 and qop "auth" only when it was offered. I assemble username, realm, nonce, uri, response and algorithm. I add qop, nc and cnonce only in the qop case, and echo opaque when one was given. The result is returned with strdup so C callers release it with free(), matching the header comment. The caller supplies the cnonce, which keeps the function deterministic and testable.

Around this, the header declaring these needs parser.h for parser_header_t. The sip_gateway_t record gains OutboundUser and OutboundPassword, plus a SipPort, and Connect now takes the settings so it can fill them in. StartUp keeps a heap copy of the settings alive, because the record holds c_str() pointers into it. The code that actually resends a challenged INVITE with these credentials still needs a look.

Tests should pin down several cases. A single MD5 challenge is accepted. SHA-256 listed before MD5 yields SHA-256. An unknown algorithm first falls through to the next challenge. auth-int-only, nonce-less, Basic and empty headers all return -1. A round trip should also pass: credentials built from a 407 with opaque and qop "auth,auth-int" should pass DigestCheckForm, echo the opaque, and verify with DigestVerify against the same password's HA1.